On-screen keyboards and other input methods get nothing from a focused text field today. They don't know it wants a number pad or a "Next" key. They can't see the text around the cursor or where the cursor sits, so candidate windows land in the wrong place. They aren't told when text is secure, which should hide it and keep it from being offered back. The field should answer the host's input-method questions for everything it knows. Secure text must never be handed out.

The delegate hooks should also carry a "textField" prefix, for example textFieldShouldReturn, so that they don't clash with other delegates.

Right now TextField overrides keyPressed and textInput, but nothing answers Qt's input-method queries. The host window has nothing useful to relay. Whatever Keyboard::shared() is told on begin and end, the input method itself can't ask for hints, the enter-key type, the surrounding text or the cursor rectangle. The field already holds keyboardType_, returnKeyType_, secure_ and editing_. Its TextEditor knows the cursor, the block and cursorRect(). The pieces exist; they just aren't exposed.

I'll split the answers by who owns the knowledge. TextEditor answers the text questions: surrounding text (the current block's text), the cursor and anchor positions relative to that block, the current selection, and the font. The anchor is clamped into the block, because a selection can reach past the paragraph. TextEditor has no idea the content is secret, so it asks its client through isEditorSecure(). In that case it returns empty strings for both the surrounding text and the selection. TextField overrides inputMethodQuery to answer the field-level questions itself and falls through to the editor for everything else. ImHints comes from the keyboard type plus the secure flag. ImEnterKeyType comes from the return key type; both mappings live in an InputMethodTraits header, and I'll confirm their names and behaviour there. ImReadOnly is true whenever the field isn't editing. ImCursorRectangle is the editor's cursor rect moved by textOrigin() and converted into window coordinates with convertRectTo(..., nullptr), since the host thinks in window points. I'm leaving ImEnabled to the host or responder machinery; that still needs a look to make sure it turns true only once the field is first responder.

While I'm in TextEditor, applyFormat's font and QTextOption setup really belongs to the editor. Any other control that wraps a TextEditor would otherwise copy the same switch. I'll add TextEditor::setFormat(font, alignment, wrap), and the field will pass QTextOption::NoWrap. The editor version switches on ParagraphStyle::Alignment and covers Justified and Natural explicitly. The old field switch used TextAlignment values, so I need to confirm that TextAlignment is really ParagraphStyle::Alignment, or converts to it, before passing alignment_ straight through.

The delegate rename is mechanical: textFieldShouldBeginEditing, textFieldDidBeginEditing, textFieldShouldEndEditing, textFieldDidEndEditing, textFieldShouldChangeCharacters, textFieldShouldClear, textFieldShouldReturn. Every call site in TextField changes: canBecomeFirstResponder, canResignFirstResponder, the did-begin and did-end handlers, editorShouldChange, clearTapped and editorReturnPressed. Every subclass elsewhere has to change too, including the LimitingDelegate and Refusing test delegates. An override marked override that still uses the old name would fail to compile, and one without it would silently stop being called, so I'll grep the project for the old names.

A few edge cases. The cursor rect has to be valid when the text is empty, and cursorRect() already has a fallback for that. For secure fields the hints must carry both ImhHiddenText and ImhSensitiveData. Cursor and anchor positions are still given for secure fields, since they reveal no content.

The test should go through a real WindowHost rather than calling the field directly, so the routing through first responder is exercised. Before focus, ImEnabled is false. After becomeFirstResponder and a layout pass, on a NumberPad field with a Next return key and text "1234", I expect these answers. ImEnabled is true, hints equal ImhDigitsOnly, and the enter key is EnterKeyNext. Surrounding text is "1234" and the cursor position is 4. The cursor rectangle lies inside the field's frame, left of its centre and within its top and bottom. Then I switch to secure entry and select all. The hints should include hidden-text and sensitive-data, and both the selection and the surrounding text should come back empty.